The message helpers that turn a calculation's notices and refusals into user-facing text currently demand a whole Session, though they only need the user interface and the unit choice. That ties them to the session and makes them hard to use or test elsewhere. They should accept just where messages go and in which units, and every calculation window should keep showing the same messages.

At present tellOutcome, tellNotices, tellRefusal and the related helpers all take Session&. From a session they probably use only its user interface and its units, to phrase each text-table message and show it. The header says as much: messages come out "in the interface's language and units, shown through the session's user interface". Passing the whole session gives the helpers far more than they need. It also makes them awkward to call from anywhere that has a UserInterface but no Session, such as a dialog or a test.

I'll narrow the parameter to a small value holding a UserInterface reference and a UnitChoice, which a session can produce through messages(). That beats passing the ui and units as two separate arguments at every call site. Each caller in the heat-loss, economic-thickness, personnel-protection and multi-layer windows changes mechanically from session to session.messages(). The header can also drop its forward declarations of Session, CalculationWindow and ParameterLine and the materialOf declaration, but I still need to check where materialOf ends up being declared. A test should build a target over a stub UserInterface and check that notices are shown before the refusal, and that tellOutcome returns false exactly when there is a refusal.